In text_store, cut_long_line and wrap_last_line each have their own copy of the code that splits one piece of the newest line in two at a byte offset. The copies must stay in step by hand, and a fix to one can easily miss the other. The split should live in one place, and what both callers see should stay exactly the same.

At present both routines copy newest_[k] into a rest chunk, move its text forward by offset bytes, subtract offset from its length and head_width from its width, trim the original piece to offset bytes and head_width pixels, and insert rest right after it. The two copies differ only in where head_width comes from. cut_long_line measures the first offset bytes with measure(widths_, …), while wrap_last_line already knows the width as upper - cut_start. So I'll pull the shared steps into a private member, split_newest_piece(k, offset, head_width), and leave the width out of it for each caller to pass in. Measuring inside the helper would waste work in wrap_last_line, and it might also disagree with the width that function has already worked out.

cut_long_line now has to measure from newest_[k].text before the split, which is the same pointer rest.text used to start from. Both callers keep their guards (offset > 0, and in wrap_last_line offset below the piece's length), so the helper can assume a real interior cut. I'll say that in its declaration comment. I also have to declare it in the header, in the private section. A test should check that a long line cut at the byte limit, and a wrapped last line, give the same pieces, lengths and widths as before, including the width sum across the two halves.